The editor's File menu cannot yet offer Open and Save dialogs for track files. A track builder needs to pick a file to load or a place to save, and the dialog should look the same on every desktop. It needs a title, one track-file filter, a starting folder and the suffix added when saving. Track code and its tests also need a way to ask for a file without a real desktop.

EditorHost is the editor's view of its surroundings. Today it can focus the main window, open a text file in the desktop viewer and end the program. It has no way to ask the user for a file. The track Open and Save commands have to go through the host, so that tests can answer the dialog. A direct call to QFileDialog would tie that code to Qt. I'm adding two pure virtual calls, ChooseFileToOpen and ChooseFileToSave. Each returns the full path, or "" when the user cancels. They take a plain struct that holds the title, the filter name and pattern, the start folder, and a default suffix where "" means none.

The Save call documents that it does not ask before replacing a file. The Qt window uses the non-native dialog for sameness and sets DontConfirmOverwrite. Open limits the choice to existing files. Every EditorHost implementation, the test fake included, must override both calls. The fake records each request and returns a settable answer. A Qt test should check the title, the filter, the suffix, the folder, the no-overwrite-prompt option and the save mode.